Today the window's commands send a write to the clock and only check whether the link is still up, so the user is not told when a write fails or is refused. A clock unplugged and plugged back in, or swapped for another, while a command's dialog is open can receive settings chosen for a different clock. Another command, the About box, the file dialog, a context menu or closing the window can also start while a command is still running. Commands should report what became of their writes, send only to the same clock, and refuse reentry.

Right now every command goes through BeginCommand, which waits for the clock and holds the device object for the whole command, dialog included. After sending, CheckLink only asks whether the device is online and shows the message if it is not. The write itself goes out from the device object's own thread, and the command never learns whether it landed. ChangeConfig reads config_ afresh, runs an edit callback that returns false on cancel, sends, and calls CheckLink. CommandScope is a file-local helper in the implementation, and commandRunning_ holds off the slider's rest timer and the question about starting stopped hands.

Holding the device object across a dialog is the root problem. A clock that is replugged while the dialog is open cannot get its new object until the user closes the dialog. Then the send goes to an object that may be stale, or the old object is swapped out underneath the send. My plan is for the configuration commands to hold the device only while they read and while they send. ChangeConfig takes an `ask` that runs the dialog on the read configuration and returns a ConfigEdit. An empty edit means the user cancelled. Then ResumeCommand waits again and compares the serial number: if it is another clock it says the clock changed and sends nothing. SendConfig rereads config_ on the held clock and applies only the edit, so fields the dialog did not touch keep what the clock holds now. The hand position dialog still talks to the clock live, so it keeps its hold for the whole command. BeginCommand also rechecks IsOnline and IsReady after HoldDevice, because a replacement may have begun between the wait and the hold.

AwaitWrite replaces CheckLink. It takes the write's ticket, waits up to kWriteOutcomeWaitMs (5000 ms, well above the roughly 2 s the link needs to decide) and, unless the write landed, shows the message with the outcome on a second line. It returns whether the write landed, so callers can stop early. The window must keep painting and stay busy during that wait. That opens reentry: a second command, OK, Esc, the close box, the context menu, an assistive-technology press or a slider value change could start while the first waits. CommandAllowed checks both commandRunning_ and BusyScope::Active(). CommandScope moves into the class so ShowAbout and SaveLinkTrace can mark themselves running too. done() returns early when a command runs, and an event() override swallows ContextMenu. Accessible presses arrive with no event, so the refusal has to sit in the handlers themselves.

The slider needs care. I'm adding illuminationLevel_ to remember the level it stands at. ShowReady must not load the clock's level while the slider is held down. OnDeviceChanged should mark a reload as pending once the window is open, since the new object may be a different clock.

Tests should drive every input in turn while a write waits: F1, a click on a command, an accessible press on a command and on OK, an accessible slider change, Shift+F10, a sent context-menu event, Esc and close(). Each should start nothing and leave the window open. Further tests should pin that a clock swapped during a dialog gets nothing and shows the changed-clock message, that a failed or refused write is reported with its outcome, and that a replug during the dialog reloads the slider.